In a large workspace, updating a single row of the store list costs more than it should. Replacing one row copies every row handle in that row's chunk, and each copy writes the reference count of a row stored far away in memory. Updates should touch only the row that changed. Row counts, index lookups, key lookups and the list's contents must stay exactly as they are now.

Right now the tree reaches into each chunk's `rows` list in three places: the index walk that finds the chunk holding a row, the `grown` count in the chunk replacement, and `rowsOf` for a chunk. The list code copies a whole `Chunk` whenever it replaces a row. I want a replaced chunk to keep a handle to the chunk it came from and hold only the new row. Then its row count is no longer the length of a flat list, so the tree has to ask `chunk.size()` in all three places. To build such a chunk, the list needs the shared `ChunkHandle` itself, not a reference to the chunk, so the tree needs an accessor that returns the handle at a `Place`.

Appending or inserting should probably flatten the chunk first, so the layering only ever covers a same-size replacement. A replacement leaves `grown` at zero. Callers of `chunkAt` still get a `const Chunk &`, so each of them needs a look to confirm it only uses `size()` and row access.

Tests should pin down several things after repeated replacements of the same row and of neighbouring rows: the locate-by-index walk, the total row count, key lookup, the materialised row list, and appending into a chunk that has been replaced.